CVersion records cannot be read by callers that were built against a header declaring the version's fields inline. Today the object holds only a pointer to a heap record, so such callers read the wrong memory. The record should again be exactly its fields, in order: name (32 characters, always terminated), major, minor, revision, sourceRevision and date, with nothing else in it. Copying should copy the whole record. The getters and printed output should behave as before, and library records should keep their source revision and local-modification report.

Right now every CVersion holds a single pointer to a private VersionInternal. The constructor allocates that record with nothrow new and only asserts that the allocation succeeded. It then fills the record: it copies the name with snprintf, reads the source revision with revisionOf, and parses the date with readDate. Both the copy constructor and the move constructor allocate a fresh copy through copyOf. Both assignment operators copy the record in place, and the destructor deletes it. VersionBuilder is a friend and reaches through m_internal to rewrite sourceRevision and to read the name.

That design is the problem. A CVersion's layout is one pointer, so any caller compiled against a header that declares name, major, minor, revision, sourceRevision and date directly reads bytes that have nothing to do with the version. Adding more accessors would not help, because those callers never call them; they read memory at fixed offsets. The object itself has to be those fields, in that order. The pointer form also turns every copy or move construction into an allocation whose failure only trips an assert, which is a poor fit for a small value type.

I will make the fields public members of CVersion, in the documented order, and drop the user-written copy, move, assignment and destructor. Without them the class becomes trivially copyable, and copies and assignments copy the whole record, which the header will say. The constructor parameters currently have the same names as the fields, so I will give them a trailing underscore. It is probably worth checking that no platform header defines major or minor as macros, because that would break the members. I will zero-initialise name and value-initialise date in the initialiser list so that any field readDate leaves alone stays 0. The snprintf still cuts names to 31 characters and turns a null name into an empty string. The getters and print read the members directly, and the print format text stays the same.

VersionBuilder no longer needs friendship. libraryRecord resets version.sourceRevision to 0 and scans the number after a colon, or from the start when there is no colon. It reports local modification when the text contains 'M', using version.name, and registers with Detail::addLibraryVersion as before. A null revisionText still leaves the revision at 0. This file no longer needs the <new> include, while the header needs <type_traits> for a static_assert.

That static_assert should catch any drift at compile time. It pins sizeof(CVersion) to 80 and checks that the class is standard layout and trivially copyable. If someone later adds a member, a virtual function or a user-written destructor, the build fails instead of callers silently reading the wrong memory. The appDate static stays a static member, so it does not count toward the size.

Tests should pin down the size and the field offsets, including that name starts at offset 0 and that the field order matches the header. They should also check that a copy and an assigned object compare field by field equal to the source, that names longer than 31 characters are truncated and terminated, and that a null name gives an empty string. For libraryRecord, the tests should check that "$Revision: 1234 $"-style text and plain numbers give the right source revision, that null text gives 0, and that a text containing 'M' still produces the report.